In the search along one matching-network family, the antenna-side capacitor value and the solved section roots for a point come from separate calls. Every caller that builds a setting has to pass the same parameter t and the roots it solved at that t, and the capacitor value is then worked out again. Nothing enforces that the two agree, and the best-sample path builds the same setting twice. I want one evaluation per parameter value that gives the capacitor value and its roots together, so settings always come from a matching pair. Results should not change.

Right now TFamily has three helpers. antCAt maps t in [0,1] onto a log-spaced antenna-side capacitor between parts.capLow and parts.capHigh. rootsAt builds the section for that capacitor and solves it. settingAt takes t, a TRoots and a branch, calls antCAt(t) again, and hands the capacitor and that branch's u and v to settingOf. So the capacitor is computed once inside rootsAt and a second time inside settingAt, and the caller is trusted to pass the t the roots came from. efficiencyAt, refineMaximum, refineFold and the sampling loop in bestOfFamily all follow this rootsAt-then-settingAt pattern.

The weak spot is that the t and the roots travel separately. In refineFold, for example, t is chosen as a or b after bisection, then rootsAt(t) and settingAt(t, ...) are called with it. That is correct, but only because the same variable is reused, and a later edit could easily break that link. In the sampling loop, settingAt(tAt(i), roots, k) is called once to get the efficiency and again when the sample beats the current best, so the same setting is built twice.

I'd rather bundle the two values than add a check that t and roots agree, because checking needs something to compare against and still leaves the redundant exp. I'm adding a nested TPoint that holds antC and roots, with a setting(topology, branch) method that feeds the stored antC to settingOf. pointAt(t) replaces both antCAt and rootsAt, computing antC once and solving the section with it. A setting can then only be made from the capacitor its roots were solved for. I'm keeping TPoint inside TFamily since it has no meaning outside a family. I pass the topology into setting explicitly rather than storing it, so the point stays small.

Every call site changes. efficiencyAt fetches a point, returns -1 when the branch is at or beyond point.roots.count, and otherwise scores point.setting(topology, branch). refineMaximum and refineFold evaluate pointAt once at their final parameter; refineMaximum offers its one branch if valid and refineFold offers each valid branch. In refineFold the bisection test reads pointAt(m).roots.count, which also computes the capacitor, but that costs about the same as the old rootsAt. In bestOfFamily I build the setting once per branch and reuse it for both the efficiency and the best-so-far update.

One edge case needs care. In the sampling loop the setting is now built before the k < count check, so for a sample with fewer than two roots settingOf runs on roots.u and roots.v entries past count. std::min(k, 1) keeps the index inside the two slots, but whatever those slots hold is still read. I still need to check how TRoots initialises unused entries and whether settingOf is harmless on such values. If not, the setting should be built only after the count check. The efficiency written for such a branch stays -1 either way, and only e can update the best.

The search results must stay exactly the same. A test should run bestOfFamily on several topologies and loads, including one where the two branches fold together inside the range and one where no branch has roots at an end. It should compare the best efficiency and setting against values recorded before this rework. It is also worth checking that for any t, point.setting(topology, k) carries the antenna capacitor parts.capLow * exp(logRatio * t).